The portal global-shortcut client keeps its D-Bus shortcut record, the `(sa{sv})` id-plus-properties pair, and its marshalling private to its source file. The fake shortcuts portal used by the tests therefore repeats the same struct, operators and type registration under another name, and the two copies can drift apart. The client also builds and sends its CreateSession and BindShortcuts calls with two nearly identical blocks that differ only in method, arguments and error text. The shortcut type should be defined and registered once, shared with the tests, and the error messages that callers see should stay as they are.

Today the source file keeps PortalShortcut, its `operator<<`/`operator>>` for QDBusArgument, and a `registerTypes()` helper inside an anonymous namespace. `registerTypes()` registers the struct and `QList<PortalShortcut>` once, through a static lambda. The fake shortcuts portal cannot reach any of this, so it defines its own FakeShortcut with identical members, identical marshalling operators, and its own `qDBusRegisterMetaType` calls. Its comment notes that the struct must live outside any anonymous namespace because QtDBus matches a slot's parameter types by name. The fake's BindShortcuts slot needs that, and the client's private copy does not offer it.

The fix is to move the struct, its Q_DECLARE_METATYPE, the two operator declarations and a registration function into the header, at global scope. I am renaming `registerTypes` to `registerPortalShortcutTypes` because the name now has external linkage and a bare `registerTypes` is too generic to export. The definitions stay in the source file, taken out of the anonymous namespace. `kShortcutsInterface` and `handleOf` remain file-local, so the anonymous namespace now opens after the registration function. I also need `QDBusArgument` included in the header. The fake then includes the client header, drops FakeShortcut and its operators, stores `QList<PortalShortcut>` in `boundShortcuts`, and calls `registerPortalShortcutTypes()` in its constructor. The static guard makes it harmless for the client and the fake to both register in one test process, from any thread. The fake also appears to rely on a shared fake_portal header, probably for its session object, so its local FakeSession class and the trailing moc include can go. I still need to check that the replacement really provides the session's Close behaviour that the tests count in `closedSessions`.

An alternative is to keep the type private and give the fake a separate header with the same struct. That just moves the duplication somewhere else. The wire format is part of the client's contract with the portal, so the client should own it.

The second part of the work is the repeated call code. createSession and bind each build a method call on `m_options.service` at `kPortalDesktopPath` on `kShortcutsInterface`, send it with `m_options.timeoutMs`, watch the pending call, and on error call `fail` with a method-specific sentence plus the D-Bus error message. I will add a private `call(method, arguments, failure)` that sets the arguments with `setArguments` on the message. The existing code appends them one by one with `<<`; `setArguments` should give the same order and types. The failure text and the D-Bus error are formatted as `"%1 (%2)"`, so the messages stay exactly "the desktop made no shortcut session (…)" and "the desktop bound no shortcut (…)". The lambda must capture `failure` by value, because the reference parameter is gone by the time the watcher fires. The local `QDBusMessage call` variables disappear, which also avoids shadowing the new member's name.

There are a few edge cases to keep. BindShortcuts still sends the session as a QDBusObjectPath, the shortcuts as a `QVariant` wrapping `QList<PortalShortcut>`, the parent window string and the options map with `handle_token`. CreateSession still sends a single options map with `handle_token` and `session_handle_token`. Registration has to run before any of these are marshalled, and the constructor still does that first.

For tests, the fake's `boundShortcuts` should be checked to carry the configured id and `preferred_trigger` through the shared type. That check is what proves both sides marshal the same shape. The test should also confirm the granted binding returns the fake's trigger description. A forced D-Bus error on each call should produce its unchanged failure text, and it should probably end in the unavailable path that `fail` leads to.